The settings header still uses shouty macro-style names for its constants (TOVO_VERSION, CONFIG_FILE, CFG_HISTORY and so on) and a vague name for the defaults accessor (TovoConfigDict). These clash with the project's Google-style naming. They should be renamed so the code reads consistently, with no change in behaviour.

Today the header declares six inline constexpr constants in ALL_CAPS: the version string, the settings file name, the settings backup count, the log file name, the log size limit and the log backup count. It also declares TovoConfigDict(), which returns the static default document. The rest of the code uses kCamelCase constants and descriptive function names, so these stand out. Several of them are also misleading. CFG_HISTORY is really the number of rotated settings backups. MAX_LOGFILE_BYTES feeds a key named LogFileBytes. I am renaming them to kTovoVersion, kSettingsFile, kSettingsBackups, kLogFile, kLogFileBytes and kLogFileBackups, and the accessor to DefaultSettings().

The values stay exactly the same, including the version string, 5, 250000 and 3, so file rotation and the defaults are unchanged. I am not leaving the old names behind as aliases, because that would keep the inconsistency alive. So every caller has to move in the same step: the defaults builder, UpgradeConfigFile, IsSettingsFileName, the rotation loop in SaveSettingsFile, the startup code in main, and the upgrade tests. The vendor host names and a few Context fields are being renamed alongside this. The existing tests cover it well enough as long as they compile against the new names and still pass unchanged.